The platform layer can only tell whether a file has changed by looking at its modification time. The kernel stamps that time at its clock tick, so two saves inside one tick look identical. When another program replaces or rewrites a file just after we read or saved it, the change goes unnoticed, and our next save can overwrite its edits. We want a way to tell two versions of a file apart even when their modification times match. Reads and saves should also report which version of the file they actually touched.

Today the files layer offers FileSize and FileModificationTime, and callers such as the ini file code probably compare the modification time to decide whether the file on disk moved under them. The ModificationTimeFollowsWrites test shows that the time is nanosecond-valued. The precision is still coarse in practice, because the kernel stamps from its tick. Another program's save within that tick gives back the same number, so the object keeps stale contents and later writes them back.

The fix is to compare more than the time. I bundle device, inode, size and modification time into one stamp with defaulted equality, and a missing file gets an all-empty value. A replacing save (mkostemp beside the target, then rename) gives the file a new inode, and a rewrite in place usually changes the size, so together they catch the cases the time misses. Hashing contents would be exact, but it costs a full read on every check. Combining identity and size is cheap, and I state in the header comment that it is not exhaustive.

I also want a read and a save to report the stamp of the file they touched, not one taken by a separate stat. Otherwise a rewrite between the look and the read could pair an old stamp with new bytes. The read overload therefore fstats the open descriptor. WriteBeside gains an optional stat out-parameter filled by fstat after fsync and before closing. The rename keeps inode and time, so that stat is the placed file's stamp. A failed read must leave the caller's stamp untouched. The ini file object then needs to store the stamp from each read and save and compare stamps instead of times, and its tests need to simulate a rewrite that keeps the old time.

The tests should pin several things down. FileStampOf reports size and the exact nanosecond time set with utimensat. A same-size replacing save, or a different-size rewrite in place, must give a different stamp even after the time is forced back to the same value. A missing file must compare equal to the default stamp. The saved stamp must equal FileStampOf and the stamp of a later read, a second save must differ from it, and a failed read must leave the stamp as it was.